The player can only play a track straight away. There is no way to line up tracks to play next or later, and no visible queue. Shuffle and repeat cannot be toggled from the main window. Everyday keyboard and tray commands also lack a common home. Users want to queue tracks from the library and from search results, see what is coming, and have the queue follow playback as songs advance.

Today MainWindow builds the tree menus, the player and the tray icon, and each player timer tick only runs nowPlaying_->Tick(). Nothing keeps track of tracks waiting to play. Meanwhile LibraryBrowser::queueSelected and SearchWindow::queueHit go through PlayerControl::QueueKeys, which hands local paths to a queueTracks callback, so the window has to own the queue and supply that link. I'll add a buildPlaying step after buildTrayIcon, so the tray already exists when its menu gets the new verbs. It creates the PlayQueue, the PlayerCommands, the shuffle and repeat buttons, the queue dock and the key actions.

On each tick, commands_->followPlayer() lets the queue advance when a song ends. The dock is then told which entry is current: state_.lastIndex while state_.playerPid is nonzero, otherwise -1, so a stopped player highlights nothing. I'm placing this in the tick rather than reacting to player events, because the tick is the existing polling point and NowPlaying already uses it. Tests should check two things. The dock should show no current entry when the pid is 0. Ctrl+Enter in the track list should queue the selection as next.